The memory plan for the Viterbi distribution engine undercounts the scratch space it needs. It sizes the largest family's scratch from the founders' children masks, but it runs before any engine has set those masks, so the estimate can come out far too small. The plan should count each founder's bits correctly at that point, so the memory check reflects what the engine will actually allocate.

In `Viterbidist::memoryneed`, the scratch estimate is taken once per chromosome size. For each founder couple it multiplies `coupleblock(fc)` by 2, or by 4 when the wife's `childrenmask` has more than `pathsteps::MAXFOUNDERBITS` bits. For a lone founder over that limit it uses `2 << ones(childrenmask)` times `tilewidth(f)`. All of this reads `childrenmask`, and probably `grandchildmask` through those helpers, yet the comment I'm adding says the plan is counted before the engines set the masks. By then `countbits` has fixed the meioses, so the bit counts can be derived from those instead. I'm adding static `Family::childbits`, which counts the children whose meiosis from this founder is not fixed (`matfixed` or `patfixed` by sex), and `Family::grandchildbits`, which sums `childbits` over the couple's children. A couple block is then 2^(2n + grandchildbits) and a founder tile is max(1, TILE >> n). I build these with `std::ldexp` in double, so a wide family cannot overflow a 64-bit shift.

`Montecarlo::memoryneed` has the same flaw, since it reads `couplemask` and `grandchildmask`, so it switches to the new counts as well. The helpers and their meaning are declared in the `Family` header. A layout test should pin down that, once the masks are set, `childbits` equals the popcount of every founder's `childrenmask` and `grandchildbits` equals the popcount of each couple's `grandchildmask`, across all layout cases.